Tests that build a synthetic Qwen model image cannot put extra or differently typed metadata into it. The reader now accepts integer arrays of any element kind, and token ids of any integer kind that fits a u32. End-to-end tests need to drive those paths through a full Qwen test image, adding or overriding keys, without copying the image builder.

Today write_qwen_test_image takes only a directory, a shape and a seed. It writes the architecture, the quant profile, the expected u32 hyper-parameters and the tokenizer, and the caller has no hook into that. The metadata reader now folds integer arrays of every element kind. The tokenizer reads ids through read_u32 and token types through metadata_i32_list. A test that wants, say, token types stored as u8 or u16 has no way to place them in a full Qwen image. I will add an optional std::function<void(SyntheticImage&)> parameter that defaults to empty, so existing callers stay unchanged.

The callback runs after the image's own metadata, including the tokenizer, and before the tensors. I prefer a callback to a fixed list of extra keys because it gives the test the whole SyntheticImage builder, raw arrays included. The header needs <functional> and synthetic_image.h. The implementation calls extra only when it is set. A test should check that keys added this way reach the reader, and that an image with no callback still passes the image contract. Whether a key added again after the image's own copy replaces it or is refused probably depends on how the parser treats duplicate keys, which I still need to check.